Server addresses given to the DNS helper end up written into the resolver configuration. Today a scoped IPv6 address is accepted whatever follows the "%", so a scope holding a line break or a blank gets through and reaches the configuration as written. Plain and scoped link-local servers such as fe80::1%eth0 should keep working. Anything else in the text should be refused as "not an IP address".

Right now appendServers accepts a server if QHostAddress::setAddress succeeds and the protocol is IPv4 or IPv6. That check is too loose. QHostAddress forgives surrounding blanks and takes any text after "%" as the scope id. So "fe80::1%eth0\nnameserver 10.6.6.6" parses as a valid IPv6 address, and the extra line passes straight into the resolver file. The earlier "line break in an address" row is probably refused only because the break sits in the address part, not in the scope.

I'll move the check into a small helper, isAddress. It rejects any text containing whitespace. It also requires the parsed scopeId to contain only letters, digits, "_", "." and "-", which covers ordinary interface names; an empty scope still matches. The protocol check stays the same. Dropping scoped addresses altogether would break link-local servers, so I keep them and limit only what the scope may hold. The error message stays the same. Tests should pin three cases. "lan0@fe80::1%eth0" is accepted and yields "fe80::1%eth0". A line break in the scope is rejected, and so is a blank inside the scope.